The plug-in opens a fresh message-catalog handle every time the host asks for it, and nothing ever closes those handles. Each call therefore leaks a mapping, and a host that asks from several threads at once can race on the descriptor word it publishes. The catalog should be opened once per process and every caller should get that same descriptor, whichever thread asks. The plug-in should close the handle itself when it is unloaded. A catalog that cannot be found should still be looked for again on the next request.

Today do_catopen calls catopen on "librdrmorvela" on every call, falls back to the absolute path under /opt/cprocsp, and writes the result into catalog.descriptor with a plain store. Each call makes a new handle and overwrites the old one without closing it, so handles pile up. The host may also read that descriptor word from the resource holder while another thread is writing it. The tests used to catclose the descriptor themselves, which hid the leak.

My plan is to make the descriptor the single cached handle. A fast path does an acquire load and returns if the word is not -1. Otherwise a mutex serialises the open, and I re-check after taking it so two racing threads don't both open. The new descriptor is published with a release store. I'm not using std::call_once because a failed open (-1) must not be remembered; the next caller should try again. The holder's field is a plain nl_catd inside a layout-fixed struct (the static_assert pins it to three words on i386), so I can't change it to std::atomic. I'll use the __atomic builtins on the raw word instead. For closing, a static object's destructor swaps the word back to -1 and catcloses whatever it held, which runs at dlclose or process exit.

Tests must stop closing the descriptor. They should check that a second open() returns the same descriptor and that the holder shows it. They should count catalog mappings in /proc/self/maps: exactly one more after loading, and back to the starting count after dlclose succeeds.